A slow unit, one whose answers come hundreds of milliseconds late, can be taken out of step with the link right after the search connects it. This happens when its probe went out twice or when an earlier probe in the same protocol went unanswered. Answers to those earlier probes then arrive after the connection is made, and the first job takes one of them as its own reply. Every exchange after that is one answer behind. The search should tell the link when such stray answers may still be on their way, so that the jobs start cleanly. This matters most when a remembered row is probed first and the jobs begin the moment the unit connects.

Right now the search prepares a slot's probe in sendProbe and resends it from stepSlot, which moves to SlotProbeSentAgain. When a unit answers, the connection is a copy of that slot. Nothing records whether more answers to earlier probes could still arrive. A new row clears what came before, but it has no knowledge of sendings that are still in flight.

A slow unit answers every sending in its turn, so more answers may still be coming in two cases. One is a probe that went out twice. The other is an earlier row of the same protocol that got no answer because the unit was late, not absent. An answer in another protocol would not decode as this protocol's answer, so I track protocols rather than rows. Each slot gets a bit mask, protocolsProbed, with one bit per protocol. A small protocolBit helper maps each protocol to its bit. In sendProbe, answersMayFollow is set when the row's protocol bit is already present in the mask, and then the bit is added. The resend in stepSlot sets answersMayFollow unconditionally. The mask is cleared when the port has to be opened, because answers sent before a close probably do not survive it. Probably a reopen at another baud should clear it too; the requestOpen path I touch covers that.

On the link side, connectedWithAnswersToFollow exposes the flag. Before its first request, the link lets an answer's timeout pass and discards what arrives during it. Tests should cover remembered rows across all six protocols with 300 ms latency. They should count only identity, read and write requests, because the unit also takes the search's own probes.